The login throttle decides how long an address must wait before a password check, and only records the outcome once that check finishes. In between, the same address can start more checks that each see the old, shorter wait. Only one check per address should be running at a time, without holding back other addresses.

Today the caller asks `waitFor` for the wait, runs the check, then reports `failed` or `succeeded`. Nothing marks the check as running, so several checks from one address can pass `waitFor` before any of them calls `failed`, and the doubling wait never takes effect for them. Calling `waitFor` and then recording would still leave a gap, so I want one call, `tryBegin`, that decides the wait and claims the address's slot together. It returns nothing when the check may go ahead, and otherwise a wait: 1s when another check on the address is already running, and the time left after a failure (500ms at half a second past the first failure). Other addresses stay unaffected.

`failed` and `succeeded` end the claim. Checks that end in neither, such as errors or dropped connections, need an `abandoned` call that frees the slot without counting a failure. Otherwise the address stays blocked. Callers probably have to move from `waitFor` to `tryBegin` and call `abandoned` on every early exit, which still needs a look. The test should pin down all of this, and that `succeeded` still clears the count.